When root grants a user through the repository manager, rewriting a repository's conf/passwd does not respect how the file was set up. The rewrite can leave passwd at mode 0600, even if it was 0640 before. When svnserve runs as a separate account, that account may lose access to the file and existing users can no longer log in. A passwd that several repositories share through a symbolic link should also stay shared. After a grant, passwd should keep its owner, group and mode, and the link should stay a link. Every old and new user should still get in.

The repository manager writes users into conf/passwd by replacing the file atomically. The existing test for svnadmin file edits checks that passwd ends at 0600 after the edits, while svnserve.conf keeps the mode it had before. So a fixed private mode is pinned for passwd whatever it was before. That suits a server running as the same account that edits. It fails when root edits a repository that svnserve serves as another account. A new file written by root would probably belong to root, and with 0600 the serving account could no longer read its password database.

The symbolic link case is the same problem. Replacing a path by renaming a temporary file over it swaps out the link itself. The repository that shared passwd through that link would then get its own copy, and later grants in one repository would not reach the other. The wanted rule is that a rewrite changes the content only. The link, and the target's owner, group and mode, stay as they were. A requested mode applies only when the file is new.

I will put that rule in the atomic write helper, not in the repository manager. I could have the manager chown and chmod passwd after each write, but every caller of the atomic write has the same need. The helper is also where the temporary file is made and renamed. So the helper follows links to the final target, even a link to a link, and writes the temporary file beside that target. As root it gives the new file back to the old owner. The platform tests pin this down. They also show that an account allowed to write a group-writable file of another owner gets the file rewritten in place, so it keeps its inode. That case still needs a careful look.

In this file, the old 0600 expectation becomes "the mode passwd had before the edit". I capture that with FileMode right after the file is first written, next to the existing capture for svnserve.conf. A short comment says why: the account serving the file may still need to read it.

The new end-to-end test needs root, so it skips when geteuid is not 0, and also when setpriv is missing. It cannot use the test's private temporary tree, because uid 54321 could not enter it. So it makes its own directory under /tmp, sets it to 0755, and removes it and the pid file on exit. It creates two repositories, "proj" and "other". Both use password-db passwd, anonymous access none and authenticated write. It writes alice into proj, then replaces other's passwd with a relative link to proj's. Then it chowns the whole tree to 54321:54321 and sets passwd to 0640. svnserve starts under setpriv as that account with cleared groups. Alice must be able to list proj before bob is granted, so a later failure cannot come from the setup.

After adding bob as root, the test checks that passwd is still owned by uid and gid 54321 with mode 0640. It also checks that lstat still sees a link in "other". Both alice and bob must be able to list both repositories through the running server, and reading users of "other" must return alice=a1 and bob=b1. That shows the link still points at the one shared file.